When another kvr started from the same folder already holds the lexicon, this kvr shows a box saying so, but the box does not say which kvr that is. It should name that process and its user when they are known, in English and in Chinese, so the user can find it.

The bar's warning that another kvr holds the folder probably shows kMsgLexiconOtherKvr today, or its [UI_STR] translation, with no pid or user. Elsewhere I am adding a named variant with "<pid>" and "<user>" placeholders and a LexiconOtherKvrText(holder, chinese) helper. The order matters: the text is translated first and the values are put in afterwards. Otherwise a translation lookup could miss a string that already has real values in it. The helper falls back to the plain message when the holder's pid is not above 0. It has to leave a user name that itself looks like a placeholder, such as "<pid>", as it is.

In this dialog test I extend EveryBoxOfTheBar with that box built as the bar builds it. That means a literal message from LexiconOtherKvrText({31999, "kvruser"}, g_lang != 0), with an OK button. The test checks that both the pid and the user appear and that the text has Chinese exactly when g_lang is set. It then snapshots the box as box_lexicon_other_kvr_named and checks that no app steps are left pending.